When a user starts printing and keeps typing before the print dialog opens, the keys typed ahead go to the window the command came from instead of to the dialog. Typed-ahead input should reach the dialog that opens, so that typing ahead during a command that asks a question works as the user expects.

run_on_ui_thread marshals a worker task's call onto the user-interface thread. It lends the task's object holder and its error state, then runs the call. The dispatcher can now start a task so that the input arriving meanwhile is held back with plat::keep_input until the task hands it over. That hand-over has to happen when the task's first call reaches the user-interface thread, because that call is what opens the dialog. This function is where every such call lands, so it is the natural place. I capture on_task_thread() on the calling thread, since the thread-local flag is only true there, and pass that value into the lambda. Inside the lambda, before the call runs, I call task_hand_input_over.

The release has to be on the user-interface thread, which is where the kept flag lives. A task that never crosses over is covered by end_of_task, which also hands the input over. Calls from a non-task thread must not release it, and neither must calls already on the user-interface thread. Those already on the user-interface thread return early through call() and never reach the hook, and those from a non-task thread carry a false from_task. A test should show that keys typed before a print dialog opens end up in its fields.